A downloaded resource pack is bounded only in its download size. When it is unpacked, only the extractor's own fixed limits apply. An archive can still declare far more content, or a single picture far larger, than the pack should ever hold. Unpacking should refuse such an archive before writing anything.

Right now CUnzipFile::ReadyForAll calls archive_->CheckLimits() with no arguments. That check walks the central directory and tests the entry count, the file count and the total size and ratio against the extractor's fixed limits. No caller can ask for a tighter bound. The resource pack code, for example, knows no pack should exceed kLargestPack and no picture kLargestPicture, but it cannot tell the extractor that. I'll add LimitExtraction to IUnzipFile and store totalBytes_ and fileBytes_ in CUnzipFile, both defaulting to kZipMaxTotalBytes. Incoming values get clamped with std::min, so a caller can only tighten the bounds and never widen them.

Both values then go into CheckLimits. It returns ZIP_TOO_LARGE when any entry's declared uncompressed size exceeds fileBytes, or when the summed uncompressed size exceeds totalBytes. Otherwise it falls back to LimitResult. The check uses declared sizes only, so the real inflate path probably still needs its own enforcement, and that needs a look. Tests should pin a pack just over each bound being refused before anything is written, and one exactly at the bound being accepted.